The far-offset check in the metamorphic tests has two gaps. It draws a single offset per case, alternating between a multiple of the spread and a fixed value such as 1e6 or a Unix time. It only runs when the fitted-curves step runs, so the ordinary statistics are never checked on values moved far from zero. That offset also comes from the same random stream as the other transforms. I want both kinds of offset tested on every case where they fit in doubles, with the plain statistics compared as well as the threshold fits, and without changing the other transforms' draws.

Today `fits_far` takes a single `mc.far`. It rebuilds the near-zero values by adding the offset and subtracting it again. It then calls `fits_follow` on the "xf" variable against "zf", allowing the threshold, mean and mode to move by the offset plus four units of the rounding at that magnitude. `make_case` draws `far` from the shared rng, and only when `mc.fits` is true. So a case without fits never gets a far offset. Drawing it also consumes random numbers, so the shuffle order and any later draws depend on whether fits run. And each case exercises only one of the two offset styles, a multiple of the spread or the absolute 1e6/1.7e9 value.

The plan is to split the offset into two fields, `far_c` (a power of ten times the spread) and `abs_c` (1e6 or 1.7e9). Both are drawn from a separate seed so the existing transforms keep their draws. Building the offset columns moves into a shared far-offsets module. The case data, the program step "far" and the relations then all read the same columns, through `far_columns` and `far_variables`. The relations code no longer recomputes the moved-back values itself. It finds the "xqN" column by name in `far_columns(mc)` and compares fits on "xuN" against it. Looking it up this way keeps the test and the data in step. If the column building decides an offset does not fit, it can simply leave the column out, and I skip that offset when no xq column is found.

In `fits_far` I loop over the two offsets with a counter, so index 1 is `far_c` and index 2 is `abs_c`. That numbering has to match how the far-offsets module names its columns, which I need to confirm there. NaN offsets are skipped. The unit is computed per offset from `ilogb(c)`. The tolerances keep their current form, and the faults from both offsets are collected into one list.

The predicates change too. `has_far_offsets` is true when either offset is finite, and `has_far_fits` additionally requires `mc.fits`. A new relation, "values far off", gated by `has_far_offsets`, goes into the table after "values plus c". It uses `values_far_off`, which I expect to live in the far-offsets module. That is why the relations file includes its header. The relation should compare the plain statistics of the "far" step's xuN against xqN, shifted by the offset within rounding.

Edge cases: data with no finite values, where the spread falls back to 1, and offsets that overflow when added to the extreme values. The module should return NaN for those, and then no columns or step appear. `step_names` only adds "far" when `far_variables` is non-empty, so the program and the names stay consistent. The fits step in `case_program` also has to include the far variables in its variable list; that code is partly changed already and still needs a look.

Tests should pin down a few things. The shuffle order for a given seed must be the same as before. Both offsets must appear on ordinary cases without fits. The "far" step must be reached in the coverage test that lists steps and variables. The R data sets, now moved into their own case list, should still pass or stay recorded in known_failures. Entries there will need a look, since the relation names and variables change from xf/zf to xu/xq.